When `get --where` reports an element that came into the document through an external entity, the location it gives should be the entity's own file and its line and column there. It should not point into the including document. Without that, locations for split-up documents mislead whoever follows them.

The `get` command with `--where` prints each match as file:line:column followed by the value. That works for a single file. A document like book.xml can include chapter.xml through an external entity, though, and the element inside the entity ends up credited to book.xml. The file probably comes from the path given on the command line rather than from where the node was parsed. The load side is gaining a per-node source file alongside line and column, with `getSourceFile` returning an empty string for copies and created nodes. So the command should print each element's own source file instead of the argument. Copies and the document node have no source, and they probably need a fallback, which still needs a look.

In this program test I want to pin down two things. The first is that a book.xml with one direct `v` and one from an entity prints book.xml:2:7 and then chapter.xml:2:4. The second is that the entity's name appears as a relative name, so the expected output stays independent of the temp folder. The chapter starts with a newline, which puts its `v` on line 2 and makes a wrong line visible.